A slider in the command panel does not always show the position it was set to. If Scale Y is set to 23, which stores 2.3, the layer shows 22 when it is displayed again or when the saved file is reopened. The next arrow press then goes from 22, not 23. A layer with a stored 0.9 shows 89 instead of 90. Every slider should show the same whole-number position that produced its stored value. A value that no position produces should still show its truncation toward zero, as it does now.

Today SliderPosition converts a stored float back to a position by multiplying it by the slider's inverse and truncating toward zero with SatTrunc. ApplyValue stores the position times the factor, computed in single precision. Because 0.1f, 0.01f and 1/360 are not exact, the product can land just below the whole number it stands for. 23 × 0.1f is 2.29999995, which times 10 truncates to 22. So the round trip from position to field and back loses a step, both on redisplay and after saving and reopening. The existing panel test even records 89 for a stored 0.9.

Changing the truncation to rounding would break the rule that a field no position sets shows its truncation, so −0.455 would show −46. I prefer to invert the exact forward mapping. I move the forward product into an engine function so that the panel and the inverse compute it the same way. The inverse truncates first. If the truncated position reproduces the field, it is the answer. Otherwise I try the position one step further from zero and accept it only if its field equals the stored value exactly. Saturated results at INT_MAX or INT_MIN return as they are, so the step cannot overflow. NaN truncates to 0 and falls back to 0. The panel then calls these helpers for every float slider, the header comment changes to describe the new rule, and the FloatInt include moves to the engine.

The tests should check the round trip for every position in −2000..2000 at each factor. They should check that fields no position sets still truncate: 2.35, the float just below 23×0.1f, and −0.455. They should also cover saturation, −infinity and NaN. A panel test should sweep every slider through its full range, pin the save-and-reopen case for Scale Y, and update the expected value for 0.9 to 90.